When a new search starts or the user stops one, workers from the old run can still add magnet rows, mark sites as exhausted and refresh the status bar. That mixes stale results and flags into the new search. Only the current run should touch shared state.

Today each run shares a bare std::mutex as its lock. AddMagnetPage takes that mutex plus the raw page bytes and tests-and-inserts rows under it. It sets siteExhausted without any check, and the caller fills in outcome.transfer afterward. Nothing tells a worker that its run has been superseded. So a page that arrives late still inserts rows and marks a site exhausted in whatever run is now active. I'll replace the mutex with a shared RunRecord that carries the lock, a current flag and the site gates. Every insert and every exhausted flag then checks current under the same lock, and the status refresh does too. startSearch retires the old record before the panes go idle, so a refresh is either already posted or never made.

In this check command I build a RunRecord from definitions and pass the whole fetched result. AddMagnetPage now classifies the answer itself, sets transfer, and stops the site on a non-page answer. Callers, the test harness and the journal all move to RunRecord. Tests should pin down three things: a retired run inserts nothing, a retired run leaves siteExhausted unset, and a non-page answer still reports its transfer outcome.